The panel's "Sh" shift indicator and the shift state can disagree. The monitor keeps its own shift flag, but a display reset or a panel clear blanks the indicator without turning the layer off, so keys act shifted with nothing shown. Separately, auto-scaling a sweep that tracked no rows (cut short by a redraw or a pause) sets inverted limits. Both should behave sensibly.

Today Monitor::panelKey flips its own shift_ and writes "Sh" or blanks at kShiftColumn/kStatusRow. TraceDisplay::resetDisplay blanks that same spot, and Receiver::startReception probably clears the whole panel, yet neither touches Monitor's flag. So the layer can stay on while the indicator reads off. I am moving the flag into TraceDisplay, next to the indicator it owns. A setShift(bool) writes both together, and toggleShift and shifted give the monitor what it needs. resetDisplay then calls setShift(false), and after the panel fill the receiver does the same. The header comment on row 29 needs updating too.

For scaling, blockDone starts tracking with trackMin_ = 2100000000, and probably a very low trackMax_. If no addRow runs before the next blockDone, setLimits receives low > high. I guard this in two places: blockDone skips the call when trackMin_ > trackMax_, and setLimits rejects low > high, which its doc should say. Tests should cover a redraw between Armed and Tracking leaving the limits unchanged, equal limits still being widened, and a reset while shifted turning both the layer and "Sh" off.